The in-memory response recorder, which captures what a handler writes, exists only inside one router test file. The new web UI and API-document handlers need the same capture in their tests. Tests should share a single recorder instead of keeping diverging copies.

Today this test file defines its own Recorder, modelled on Go's httptest.ResponseRecorder. Calling Write first calls WriteHeader(200). The first WriteHeader stores the code and snapshots hdr into sent, and later calls are ignored. Abort only sets a flag and Flush does nothing. Handlers such as handleOpenAPIJSON now need the same behaviour in their own tests. Copying the class there would create two versions that can drift apart, so I am moving it into the shared support directory next to http_test_client.h, in a testsupport namespace.

I keep the name and the public fields (hdr, sent, code, wrote, aborted, body), and I pull it in here with a using-declaration. That way every existing assertion in this file compiles unchanged. The shared copy has to keep the exact semantics: the sent snapshot taken only at the first WriteHeader, the implicit 200, and the default code of 200. I also need to check that the test build target sees the new header. The existing router tests passing unchanged pin this down. A UI test should check that a HEAD request to /openapi.json sets the headers but leaves body empty.